Documents containing long tables get cut short even though they are not unusually tall. A parts list of a couple of thousand two-column rows loses most of its rows, because table text is treated as if every character took a whole line. The height estimate for tables should be about as realistic as it is for ordinary body text. Cells should be judged at the widths their columns actually get, and a row should be as tall as its tallest cell. Then only tables that really are too tall are truncated, and truncation drops whole rows rather than leaving half-filled tables.

Right now every piece of table content is charged to the height budget the moment it arrives. insertText and insertImage call takeText or takePicture with a flow that flow(paragraph) turns into Flow::Cell whenever the paragraph is in a table outside a note, and endParagraph calls takeBreak. endCell also takes a break per cell. In HeightBudget::enter, Flow::Cell leaves the width at 0, so cell text counts a line per character. A 70-character description then costs roughly seventy lines instead of one or two. Summed over thousands of rows, that passes MaxHeight well before the table ends. The cause is that the builder charges cells before the column widths are known. The widths only become certain when the pending table is written.

The fix is to charge a table as a whole when it is written, not piece by piece as it is read. Table content is held back by a check I'll call holdsForTable, true for a table paragraph outside a note. While it holds, nothing is charged, and the budget is only consulted through exhausted(). When writeTable runs, it computes the column widths from the \cellx edges. To keep TableFormat and the measurement consistent, I'll pull that arithmetic out into a ColumnWidths helper that both use. Each cell is then measured with a scratch budget at its column width minus the padding and borders, and the row is charged at its tallest cell plus that frame. HeightBudget needs a measure call that runs a separate budget without charging anything. It shares the font cache so fonts are measured only once, and returns infinity if the part overflows. It also needs takeHeight to charge the result after closing the open paragraph. Rows are charged until one is refused. Only those rows go into insertTable, and cellsWritten_ counts rows times columns. If no row fits, no table is inserted at all.

Counting per row like this means truncation removes whole rows. A column with no known width is measured at width 0. That falls back to the old line-per-character rule, but only for that column. With no cell left on Flow::Cell, the enum shrinks to Body and Note, and enter always computes a real width.

Order matters for the budget. Today the pending table is flushed inside add(), after the following paragraph has already been charged. I'll move that flush to the start of insertText, insertImage and endParagraph via writeTableBefore. It fires for any paragraph outside a table and outside a note, so the table is charged before what follows it. Notes written inside a cell are not held back and keep their Note flow. I still need to check that finish() flushes a trailing table in the same way.

writeTableAsLines also needs charging. It writes each row as one paragraph at the pane's width, with tabs between cells and a line separator for each break. lineHeight measures exactly that at budget_.textWidth(), and the loop stops at the first row that does not fit. Surrogate trimming stays on the body path only, because held table text is never truncated, only kept whole or dropped.

The test should pin down the motivating case. A 2,000-row two-column parts table, with \cellx3000 and \cellx9000 and a paragraph after it, should come through whole, with every row and the following "Notes" present. That fits alongside the existing cases for long documents of ordinary text that are kept whole.